Every asset registry (sprites, textures, particle systems, music, sounds) has its own hand-written copy of two routines: loading and parsing the definition file, and looking up a key while printing "X with key ... does not exist." when it is missing. These copies can drift apart. I want each registry to use one shared definition of both behaviours, with the load results and lookup messages unchanged. Handing out textures should also stop allowing callers to modify them.

Right now SpriteManager::load builds a json document, calls parseDefinitionFile with kFormat.prefix, returns false if that fails and otherwise passes the document to readEntries. SpriteManager::get does a find on the sprites map. On a miss it writes "SpriteManager: Sprite with key <key> does not exist." to std::cerr and returns nullptr. The texture, particle, music and sound registries repeat the same code, with the prefix and the entry name differing, and ParticleManager also taking the address of a plain value instead of calling get() on a unique_ptr. DefinitionFormat already holds the prefix, so I will add an entryName field to it. Then one lookup helper can print the same message for every registry. A generic findEntry has to cope with two map shapes: maps of unique_ptr (sprites, textures, pools) and maps of plain values (ParticleManager's systems). So I will overload an address helper on both. Music and sound also have quiet lookups that return nullptr without printing anything, so I will keep those as a separate findEntry next to the reporting lookUpEntry. load reduces to a loadDefinitions call that takes readEntries as a function pointer.

TextureManager::get will now return const sf::Texture*. That means the texture pointer in readEntries here must become const, and other callers probably need a look as well. I still need to confirm that setting a sprite's texture only needs const access. Tests should pin the exact unknown-key text for each registry, including the prefix and entry name, plus the nullptr return. They should also check that load still returns false on a missing file or a missing section.